When more threads are stopping than allowed, new owners' bodies are queued until a stopping thread ends. Owners that are created and dropped in the meantime still leave their entries in that queue, so it can grow without bound. The queue should never hold more than the owners that are still alive and waiting.

Today start appends a Later to r.later whenever stopping_threads(r) exceeds kStoppingThreads. Expired entries are only removed in next_body, which runs when a thread ends. It pops them from the front and moves each one out so that it is destroyed with the lock released, because the body might hold a document. If many owners are made and dropped before any thread ends, every one of them piles up in the queue. The fix is to forget expired entries in start, just before pushing, with std::erase_if. That keeps the queue no larger than the number of live waiting owners.

start holds a lock_guard, and unlocking it in the middle of erase_if to destroy each body would be awkward. So I would rather make it a rule that a body holds nothing its owner does not. An expired entry is then only bytes and can be dropped under the mutex. With that rule, the unlock, reset and relock dance in next_body is no longer needed either, so both places use the same simple drop. I will document the rule on Later, and the callers of start probably need a look to confirm their bodies follow it.

The erase is a linear pass, but it only runs on the deferred path, and the list it walks is already bounded. The order of the live entries is unchanged. A test should drop many owners while the stopping limit is exceeded and check two things: the queue stays bounded, and the bodies of the owners still alive run in order once threads free up.